On a desktop with several monitors, the tool has no way to capture just one of them. A user has to work out that monitor's pixel rectangle and pass it as an area by hand. There is also no command that lists the monitors. When recording follows the cursor, the captured area is kept only within the whole X screen, so it can straddle two monitors or cover the dead space between monitors of different sizes. I want to list the monitors, capture one by name or number with `--monitor`, and have following stay on the monitor the cursor is on whenever the area fits there.

Today the Grabber stores only screenRect_, taken from ScreenBounds() when it is built. Locate centres the area on CursorPos and clamps it between 0 and screenRect_.Right/Bottom minus the width and height, doing the math in int64_t. It knows nothing about monitors. I plan to read the monitor list once in the constructor into a monitors_ member, next to screenRect_, so Locate does not go to RandR on every frame. Locate will then look up the monitor under the cursor with MonitorAt. If the area fits in that monitor in both width and height, the clamp uses that monitor's Bounds, with Left/Top as the lower limits in place of 0. Otherwise it falls back to the rectangle from 0,0 to screenRect_.Right/Bottom, as it does now. I only consult monitors when source_ is null. With a shared screen source the coordinates belong to that source's picture, not the X screen, so the RandR layout does not apply there. If the cursor sits in a gap between monitors, MonitorAt probably returns null and the screen-wide clamp takes over.

For the CLI I need a static Grabber::Monitors() that returns ReadMonitors() in RandR order. When RandR reports none but a display exists with a non-empty ScreenBounds, it returns the whole screen as a single primary monitor named "screen". Without a display it returns an empty list. `--monitor` turns the named monitor into an area that is then taken like `--area`. It conflicts with `--area`, and an unknown name or number should produce an error that lists the known monitors. The `monitors` command also needs each monitor's scale, which needs a QApplication, so main has to create one for it, but only when a display can be opened.

Tests should use xrandr --setmonitor to set up a side-by-side layout and an offset three-monitor layout. They should check the listing text, and check that a photo with `--monitor`, by name and by index, matches that monitor's bounds pixel for pixel. A following test that pins the area to the cursor's monitor, and falls back when the area is too big, would also help.